In the EFO certificate list, rows for one employee that match on name, registration number, month and payment date come out in no defined order. Their order can change with whichever index the query runs through. The order should match the payroll table's own row order so printouts are stable and consistent with the other lists.

Today BitBtn1Click orders the selection by SF_DGNEV, SF_DGTORZSSZAM, SF_HONAP and SF_KIFIZDAT. The registration number after the name keeps two employees who share a name apart. But several payroll rows of one employee can share the month and payment date. Among those, the order is whatever the engine returns. That probably depends on the index it picks, so the same report can print differently from run to run.

Other lists are being moved to a shared PayrollOrder() expression that gives the payroll table's order. I'll append it after SF_DGNEV instead of adding more columns by hand here. That way this list follows the same key as the rest. I'm assuming PayrollOrder() starts with the registration number and then month and date, which would make the removed columns redundant. I still need to check that against its definition. A test should feed two same-named employees and several rows sharing a month and date, then check the output follows the payroll key. It should also still hold when the "still employed" checkbox filter is on.